F1 opens the program guide from whichever window has the focus, but it only needs to come up; nothing asks that it land on the part about that window, nor that closing it hands the user back to where they were. Importing the section list and the map also need their own chapters. The search dialog of the station form is the worst case: it is modal, so the guide has to appear over it, be readable and closable, and let the search carry on. Afterwards, opened from the form, the guide must be an ordinary window again.

Today aiutoConF1 fetches only the name of the window to open. It presses F1, then checks that the "I_manuale" viewer exists and is visible and that no message mentioning "guida" was shown. That proves the guide opens. It says nothing about where the guide is scrolled, or what happens when it closes. A guide that always opens at its top passes, and so does one that leaves the user stranded after "&Esci". The rows also leave out the section import window and the map.

I want each row to carry the anchor name of its chapter as well: "menu" for the main window, "scheda" for Tarvoni, "stampalog", "richiesta", "stazione", "compatta". The new rows are "sezioni" for U_importasezioni and "mappa" for G_mappa. I check placement the way a user would see it, not by trusting that some scroll call was made. A small helper, capitoloInVista, walks the document's blocks and their fragments until one has a char format whose anchorNames contain the chapter. It takes that block's top from the document layout and reports whether it lies between the scroll bar value and that value plus the viewport height. It also hands back the scroll position. Requiring that position to be above zero matters, because otherwise a chapter that sits near the top of an unscrolled page would pass. After that, clicking cmdesci must hide the viewer, and the active window must return to the one F1 came from.

The search dialog needs its own test, aiutoDallaRicerca. Clicking cmdcerca on the form runs the dialog modally and blocks, so the checks go in a zero-delay timer that fires inside that loop. It waits for the dialog to be active and presses F1 in txtvalricerca. It records whether the viewer is visible, whether it is the active modal widget, and whether the "ricerca" chapter is in view with a nonzero scroll. Then it presses PageDown in the browser to show the text can be read with the keyboard, and closes the viewer with cmdesci. At that point the search dialog must be the active modal widget again, and cmdannulla ends it. The results go into locals that are verified once the click returns, since a failed QVERIFY inside the lambda would only return from the lambda. Nothing may have been shown to the user along the way.

One edge case worries me. If the viewer is made modal to sit over the dialog, that modality could stick to the reused "I_manuale" window. So the test then presses F1 from the form itself. It checks that windowModality is back to NonModal and that the guide now stands at "scheda".

The test needs some access it probably lacks today: a browser() accessor on Aiuto and a ricerca() accessor on Tarvoni. The help document needs anchor names at those headings, and something must map each window to its chapter. The search dialog must route F1 to the guide, and the viewer must come up modal over a modal parent. Those live in other files and still need a look. Here I only add the includes the test uses, plus the editor headers for Ricerca and Tarvoni.

The test should pin down several things. The guide opens at the right chapter for every window listed, and really scrolled there. "&Esci" returns activation to the caller. From the modal search it is modal, readable and closable, and the search continues. And the viewer is ordinary again afterwards.